Adding many rows inside one transaction is slower than it should be. Every new row pays again for work whose result does not change between rows: building and case-folding a text key to find the table's in-memory AutoNumber counter, splitting the table name into schema and bare name even when the counter is already loaded, and preparing the same INSERT statement again. Bulk loads, which are the common case for code that opens a transaction, should cost little more than the SQLite step per row, while numbering, explicit values and the final write at commit stay exactly as they are.

Inside a transaction, reserveCounter and noteExplicitCounter keep counters in counters_, a QHash keyed by one QString made of the table name, a newline and the field name, upper-cased. Both functions build that string and call splitSchema on every call, before they even know whether the counter is already in memory. Yet on the hot path, with the counter loaded, neither the schema nor the bare name is needed; only a miss, which reads MSysCounters, or the non-transaction branch, which runs an UPDATE, uses them. flushCounters then has to split the key back apart on the newline to recover the table and field.

I want the key to be the table and field themselves, so counters_ becomes a QHash keyed by a std::pair of the two QStrings, and splitSchema moves into the places that actually touch SQL: the miss inside the transaction, the non-transaction path of each function, and flushCounters, which now takes table and field straight from the key with a structured binding and uses the table in the error it throws. That removes the concatenation, the upper-casing and the split from the per-row path. The cost is that lookup becomes case-sensitive; I treat counters as kept by the names as the catalogue spells them and say so in a comment, but I still need to look at every caller to confirm they pass the catalogue's spelling, or two spellings would load two counters and flush them separately. The flush writes max(NextValue, ?), so even then the stored value should not go backwards, but the numbers handed out could repeat, and that has to be ruled out.

noteExplicitCounter keeps its trick of calling reserveCounter to load the stored value and then decrementing next; with the pair key the second find is the same lookup as the first, so that stays correct.

The other half of the cost is that Recordset::update prepares its INSERT for every added row. A recordset can hold on to the statement, but forgetStatements finalizes everything in statements_, so a held pointer would dangle. I add a generation_ counter to the database, starting at 1, and bump it in forgetStatements; a holder compares the generation it saw against the current one and prepares again when they differ. That is cheaper and simpler than asking the cache by SQL text each time, which is what costs now. The recordset side, the column-name lookup and the string binding change alongside this.

A test should pin down that many rows added in one transaction get consecutive numbers starting at the stored NextValue, that an explicit value at or above the next number moves it on, that the values are written back at commit, that outside a transaction each call still updates MSysCounters directly, and that adding rows still works after forgetStatements has run between two inserts.